Table boxes and cell boxes are drawn with no frame at all today. Editors expect the classic look: a cell with a border width draws that many sunken one-pixel rings, and a table with a border draws one raised ring. A cell with no border shows a black dotted outline, so the user can still see where it is while editing. No frame should be drawn when the box is inactive, when boundaries are hidden, or when the border width is zero in a read-only view. Without this, table structure is invisible on the page.

Today the box painting code has PaintBackground, which fills and hatches inactive editable boxes, and PaintParagraphs. Nothing draws the edge of a table or cell. I'll add one painter routine. It takes the size in box coordinates from 0, a Table/Cell kind, the border width, and the show-boundaries and read-only flags. The caller passes those flags and values, so the routine stays independent of how the box stores them. Where the call goes in the box painting order, and how each box supplies its kind and width, I still need to check.

The rule is simple. If the box is inactive, or boundaries are hidden, or the width is 0 in a read-only view, the routine returns at once. A cell with width w gets w nested rings, shadow on the top and left and highlight on the bottom and right, so it looks sunken. A table with a nonzero width gets only the outer ring, with the colours swapped so it looks raised. A zero-width cell gets a white rectangle with black pixels on every second position along each edge. A zero-width table gets nothing. I turn antialiasing off inside save/restore so each line covers exactly one pixel column or row. A ring is skipped when w−2i or h−2i is not positive, which keeps small cells from drawing lines that cross over.

The header needs the enum and a declaration with a comment on these rules. The test paints onto a 20×20 green image. It checks both sunken rows at the top and the highlight at the bottom and right, and that row 2 is still green. It checks the table's single raised ring with green just inside it. It checks the dotted outline alternating black and white. Last, it checks that read-only, hidden boundaries and a zero-width table each leave pixel (0,0) green.